In the arena, pressing forward when a player is slightly off the centre of a lane just bumps them against the pillar or wall ahead, and they stay put until the player lines them up by hand. That feels sticky and unfair, most of all at speed. When forward is blocked and an open lane lies close to one side, the player should slide across into that lane and keep going, still facing the way they pressed. This should be an option ("STEERING HELP" in the options) so that a round without it steps exactly as it does today.

Today the arena move is a single call to arenaStep: the player heads along dirX/dirY for stepLength, and if checkStep refuses the spot, the move ends against the obstacle. Nothing uses the player's offset from a cell centre, so standing at x 2.15 beside the lane over column 2 just bumps against the pillar row. I want a step that runs before arenaStep, only when the caller has steering help on, and that reports whether it moved the player. If it did not, the normal arenaStep runs as before.

The helper only acts when the heading is clearly along one axis (|dir| above 0.9 on exactly one axis), when the player is not going through a door and is not carrying cheese home, and when the straight step is really refused. Then I work in coordinates where u runs across the heading and v along it. I try the lane centres at truncated(u)+0.5 and one cell to each side. I skip a lane that is outside the arena, nearer than 1e-4 (already in line) or farther than tuning::steeringReach. Its next cell must be passable, the spot beside the player must fit bodyRadius, and bombAllows and wallAllows must permit the move. The nearest lane that passes wins. I chose a short sideways slide through the usual checkStep/takeStep rather than moving the player by hand, so bombs, doors and the stillInArena result keep working as they do now.

The sideways step is capped at the distance to the lane, so the player never overshoots the centre line. Heading and stepLength are saved and put back afterwards, so the facing stays the pressed direction. The caller in the frame update passes stillInArena by reference, and it keeps its default of true unless takeStep or arenaStep runs. I also need to add the steeringHelp field on the round, off by default there, and the option row, which the menu shows as ON by default.

The tests should pin down these cases. From x 2.15 with help on, the player slides and goes up the lane. The same start with help off stays put. From 2.85, help slides the player the other way into the same lane. From 2.05 the lane is beyond the reach and nothing moves. When the player does pass through, dirY should still be 1.